When a label with several lines is wider than the label limit, the whole label is cut as one piece of text. For "ab\ncdefgh" at a limit of 5, the result is "ab...". The short first line survives and the long second line is lost. Edge labels are also still measured as if all their text ran together, even though they are drawn line by line. The limit should work on each line separately: shorten only the lines that are too wide, keep short lines as they are, and keep each line's ending, including any alignment mark. This matters because readers lose information that fits within the limit.

Today `limit_label` measures a label in one of two ways. With `LabelLines::Split` it uses the widest line. With `Joined` it uses the whole run of text. Either way, once the label is too wide it hands the entire string to `trim_label`, which cuts it as a single run. That is why "ab\ncdefgh" at 5 becomes "ab..." in both modes. The Split mode is measured per line but cut as a whole, and the cut throws away a short first line that fit.

I want a line-by-line trim. A label with no line feed goes straight to `trim_label`. A label that already fits by `label_width` comes back unchanged. Otherwise I split it with `split_aligned_lines`, trim each line's text, and rebuild each ending with `line_end(align)`. That keeps left and right alignment marks like "\x0e\n" and "\x0f\n" in place. The last line gets an ending only if the label ended in a line feed. Cutting inside the text, rather than splitting on bare '\n', is what keeps alignment marks out of the part that is measured and cut. `limit_label` with Split then calls this helper, and Joined keeps the whole-text cut.

The callers need attention too. Edge labels and the labels in the placer switch to Split. The placer's fallback trims (the shortest form and the cap on block lines) become line-wise as well. Edge labels are written line by line, so their lines can now be set left, centre or right. When writing a text that contains a '\n', the leading blanks used for alignment should not be written over the grid. Field limiting should drop its styled runs when the text actually changes, since those runs refer to the original text.

The tests should pin down both modes. "ab\ncdefgh" at 5 becomes "ab\ncd..." with Split and stays "ab..." with Joined. The line-wise trim itself needs several cases: a single line cut normally; a marked ending kept after a cut line ("ab\nabc...\x0e\nxyz"); a Start cut that keeps a trailing "\x0f\n"; and a label that already fits returned as is.